Every file named directly on the command line is looked at twice. The source listing checks it once to decide whether it is a folder, and the parallel run looks again to work out the file's identity for ordering. On long lists this doubles the filesystem calls for no gain. A plain file named on the command line should carry what that first look saw of it, so the later look can be skipped. A link or a missing name should still be looked at as before, and the sources should come out in the same order as today.

Today `forEachSource` hands a non-folder argument on as a source with only its path and argument. Nothing from the check that found it not to be a folder goes with it. The parallel side's `pathKeys` then runs `lstat` on every path and, for a link, `stat` as well, to build the device-and-inode key. For a plain named file that second look repeats the first. My plan is to look at a named source once with `lstat` and keep the answer. If it is a regular file, the source carries a "plain" mark with its device and inode. If it is a link, I follow it only to tell whether it is a folder, and it carries no identity. If it is missing, it carries nothing.

I don't cache the target's identity for links. The dispatcher still has to walk the link chain to collect the folder keys of each hop, so a cached inode would not spare it a look. Leaving links and missing names unmarked keeps that path as it is. The spool also records named sources so later passes can replay them. The mark probably has to survive that replay, which is worth checking against the existing later-pass assertions.

The spool test should pin all three cases. The test prints the inode after the name and subfolder whenever the mark is plain. `one.xml` must show the same inode that `stat` reports for it. `gone.xml` and a new `link.xml` pointing at `one.xml` must show nothing after the subfolder. Adding the link argument raises the first-pass count from 9 to 10, and the existing checks on order and passed-over folders should still hold.